Exporting the cache to WARC reads each entry's body three times: once when the report row is built and its SHA-256 taken, then twice more while the record is written. That is slow for large caches. A body the report has already read should go into the archive straight from memory, with no second reading. The record it yields must match, digest for digest and field for field, the record the double-read path writes.

Today `WarcWriter::Write` takes only a `BodyOpener`. `Record` opens the body once to take the block and payload digests. It then opens it again while writing, to check the bytes match and to put them. Before that, the export has already read every body through `EntryReporter::Row` for the report's SHA-256, so each body is read three times. I want a second `Write` overload that takes the body as a `string_view` and the payload digest the caller already has. It hashes only the block head plus the body for the block digest and puts the bytes once. To keep the two paths from drifting, I'll move the open check, the record id, the header building and the framing into a shared `Emit` that takes a callback for the body bytes. I'll also move the put-failure message into `PutFailed`.

On the export side I'll pass a sink to `Row` that collects the body up to a fixed cap. Past the cap it stops collecting, so that huge bodies are not held in memory. The kept copy is used only when it is whole and its size equals the expected size. Otherwise the export falls back to the opener.

The test should show that the two overloads give the same record. It writes once through the opener and once through the kept body, reusing the first payload digest without its "sha256:" prefix. It then compares the block digest, payload digest, Content-Length and WARC-Type of both records. It also checks that the block digest covers the head, so it must differ from the payload digest. LastLength is compared only when the archive is not gzipped.